Rows that the program appends to a detail grid when a key walks past the last cell hold only filled-in defaults such as VAT rate, quantity and line number. They are stored as blank records. A new row that is left or saved without a typed value should be discarded, and one typed value should keep it.

Today a detail row begun by the program is stored with whatever defaults were filled into it. In this transport editor test, the other-costs and items rows are posted right after "new" without any value typed. Once untouched new rows are dropped on post, those rows would disappear, and the test's later expectations would break. The fix for the test is not to loosen the grid behaviour. The test should behave like a user: set POPIS on each row ("Mýto" for the other cost, "Přeprava" for the item) before postRow, so the row counts as touched and is kept.

The carrier row that follows probably needs a check too. Whether a value is set on it later still needs a look. The leg test elsewhere gets the same treatment by typing ODKUD. The new grid tests pin down the rule itself: an untouched row is dropped both on leaving it and on saving, and a typed row survives.